Ciphering a small file costs far more than it should. Each run sets aside a full-size working area of two chunks plus two blocks and clears it first, even when the file is a data file of a few kilobytes. Most runs are on files that small, so this cost dominates them. Memory use and startup work should scale with the file's size up to the usual chunk limit. Output, error handling and behaviour on large files must stay exactly as they are.

Today runFile builds a std::vector of 2 * (kBlock + kChunk) bytes and splits it into two buffers. Each buffer keeps one block in front for the held-back decrypted block. The vector zero-fills the whole area. For an allocation of that size the system probably maps fresh pages, clears them and unmaps them again on every call. The read loop then asks in.read for kChunk - have bytes, whatever the file size. Nothing depends on the zeros, because each byte is read in before it is ciphered or written. So the clearing is pure cost, and for a file of a few kilobytes it is most of the work.

I'll bound the chunk by the file: chunkSize is the lesser of kChunk and (in.size() / kBlock + 1) * kBlock. That is the size rounded down to a block and then one more block, so it is always a whole number of blocks and never zero. An empty file gets one block. Keeping it block-aligned matters, because the loop assumes have stays below one block between reads. The storage becomes make_unique_for_overwrite, which skips the value-initialisation a vector forces. The buffer offsets and the read length both switch to chunkSize. I'm keeping the ChunkWriter condition as in.size() > kChunk, since it is about large files and not buffer size. If the file grows while it is read, the loop just runs more passes with the smaller chunk. Tests should cover empty files, files of an exact block multiple, files one byte either side of kChunk, and decryption with padding held across passes. Output must match byte for byte.